The dialog, menu, bitmap and control identifiers of the client (IDD_ABOUTBOX, IDC_VOLUME_LIST, IDC_SNAPSHOT_LIST, IDC_CREATE, IDM_ABOUTBOX, IDR_MAINFRAME and the rest) can only be reached as members of the client namespace. That is not how Win32 code or a resource script usually sees them. A resource compiler, for example, cannot read a C++ namespace. These identifiers should be usable unqualified at global scope, like any ordinary resource header's names, with their values unchanged. The unit tests, the Qt dialog tests and the benchmark should all keep building and passing.

Right now every test names its resources with the namespace prefix. It calls client::IDC_SNAPSHOT_LIST to find the snapshot list view. It checks dialog->icon() against client::IDR_MAINFRAME and the volume image strip against client::IDB_VOLUMES. It sends client::IDM_ABOUTBOX through OnSysCommand, and it matches client::IDD_ABOUTBOX in the dialog-shown hook before reading client::IDC_ABOUT_TEXT. The Win32 names these same tests use, such as IDOK, IDCANCEL and the LVIS_ flags, are already unqualified. Of the identifiers, only our own resource IDs sit inside client.

The reason for moving them is that resource identifiers are shared between C++ and whatever describes the dialogs and menus. The customary form for them is a plain header with global names, probably #define macros, that a resource script can include too. Keeping them inside the C++ namespace ties them to the compiler. I plan to move the identifiers themselves to global scope and leave the client-side types and data where they are. So client::kMainDialogTemplate, client::TakeDebugOutput and the handler types keep their qualification.

One alternative is to keep the namespaced constants and add a using-declaration in each test. That would hide the qualification but would not give a resource script anything to include. If the identifiers do become macros, that is also the reason every qualified use has to go at once. The preprocessor would turn client::IDC_CREATE into the namespace followed by a bare number, and that no longer compiles. Leaving a few call sites unchanged is therefore not possible. The main dialog tests, the command tests, the Qt dialog tests and the benchmark's row count all have to lose the client:: prefix together. Any production code that still says client::ID... needs a look as well. So does any header that would now define a name twice.

I also have to check for clashes. Names like IDR_MAINFRAME and IDM_ABOUTBOX are common in Win32 projects, so the new header should not collide with any windows header or with another resource header the build pulls in. The numeric values must not change. If they did, the scripted list views, the Qt dialogs and the system menu entry the tests look up would no longer be found.

This change does not alter any behaviour, so I am adding no new tests. The existing tests already pin down what matters. The main dialog still shows the IDR_MAINFRAME icon and the IDB_VOLUMES image list. The IDC_CREATE and IDC_VREPLICA commands still enable and disable as before. The Qt run still opens the about box through IDM_ABOUTBOX and reads its text. If all of those build and pass with only the prefix removed, the identifiers still match one another, though most checks compare a name with itself, so this alone does not show the values are the same.